When a second switch is opened for the two-switch setup, the tool knows nothing about how the two switches are joined. It cannot tell whether the other switch is a CDP neighbour, which local port faces it, or whether the trunk between them carries the RSPAN VLAN. The user has to check "show cdp neighbors" and "show interfaces trunk" by hand. The tool should read both replies from the switch, as real IOS prints them, and be able to answer these questions itself. If CDP is off or a reply cannot be read, that should be plainly reported rather than guessed at.

Today the parsing code handles RSPAN facts, meaning the remote-span VLANs and the VTP mode, and the session fills TRspanFacts from them. Nothing reads CDP neighbours or trunk VLAN lists. The wizard for a second switch is being given a way to find the trunk between the two switches, so I need parsers for both replies and small helpers it can query. The session side, GetNeighbourFacts plus the HostName and Settings accessors, is going in together with them. In this file the job is to pin the parsers down.

For "show cdp neighbors" I read fields by the column positions of the heading line, not by splitting on blanks. Platforms such as "IP Phone" and ports such as "Port 1" contain spaces, so splitting on blanks would break them. The capability column can also be partly empty. A device ID that is too long for its column, like "Core-9300.campus.local", is printed alone on its line, with its fields on the next line. The parser has to join those two lines into one neighbour. It also has to ignore the capability legend, the "Total cdp entries displayed" line and the trailing prompt. Interface names are shortened to the form "show interface status" uses: "Gig 0/1" becomes Gi0/1 and "Ten 1/1/1" becomes Te1/1/1. For a name like "Twe 2/0/1" I think the tool should only drop the blank and leave the prefix as it is. "Port 1" becomes "Port1". A platform cut off by its column, like "WS-C3850-", is kept exactly as printed. If there is no heading at all, as with "% CDP is not enabled", the parser raises "Cannot parse CDP neighbours [...]" with the raw text inside. The session catches that and marks the facts as not known.

"show interfaces trunk" has four sections, each starting with a "Port" heading. I key the trunks on the first section and fill Allowed, AllowedActive and Forwarding from the three sections that follow. A long list can continue on a second line that repeats the port name, or on a line that is only indented. Both continuations must be joined with commas, so Te1/1/1 ends up with "1,10,20,300,901". "none" is kept as text, and the prompt at the end is skipped.

VlanListHolds works on the printed list rather than on a parsed set. That keeps TTrunk as plain strings that the wizard can also show to the user. It has to handle ranges, single VLANs, "none" and the empty string, and the range bounds are inclusive. In "1-899,901-4094", VLAN 900 must not count as held and 4094 must. NeighbourNamed compares names without regard to case and drops everything from the first '.' onward. A name that is only a prefix must not match, so "Core" does not find Core-9300.

The test adds a block to this file. It covers three CDP entries with the quirks above, and checks four fields per entry against a table. It checks NeighbourNamed for both a hit and a miss, and the exact error text for CDP being disabled. It then checks a trunk reply with both kinds of continuation line and a "none" port. Last comes a table of VlanListHolds cases. The load test against the simulated switch separately checks the whole path from the session into DefaultSwitchModel().NeighbourFacts.

The simulated access switch probably needs to answer both commands, with Core-9300 on Gi0/1 and a trunk that allows 901. That still needs a look, as do any other callers that clear the model and would need to reset NeighbourFacts as well.